When a plug-in calls the path-error report callback from an entry point where no path is being worked on, such as PluginSetupWorkStart or PluginSetupWorkEnd, the batch log should name the plug-in, that entry point and the refused callback. Today the failure text can be empty or unclear, which leaves the user unable to tell what went wrong.

CallWorkPhase catches an Exception from a plug-in's entry point and rethrows it as "The plugin \"%1\" failed in its call %2: %3". It fills the third part with E.Message() alone. A report made outside a worker's call used to throw a bare EkqValueOutOfValidRangeError, which carries no message, so the log line ended in an empty reason. I am now making OnItsPhasesThread refuse a report from any thread that is not a registered worker. The refusal then takes the same form as a closed callback, which names the callback. Even so, formatting only Message() here could drop part of what identifies the failure, such as the exception's kind.

I would rather not special-case each exception. Instead I will use the shared ExceptionText helper from PluginBoundary.h, so this wrapper probably formats failures the same way the other plug-in boundaries do. The end-to-end tests should cover the hostile plug-in's report-in-work-start mode (8-bit) and report-in-work-end mode (wide). They should check that the batch log names the plug-in, the entry point and ExeHandleWorkPathErrorMsg. The unit tests should check that a report outside a worker is refused by name and writes nothing to the batch log.